The test file for the doublet synthesis and paraxial calc API keeps its own private helpers. It has a function that turns an error status into its message text, an EXPECT_OK macro, and a catalog path built by hand from ZELT_TEST_DATA. Other API test files already get the same kind of helpers from a shared test support header. These local copies can drift from the shared ones and make each test file a little different. The file should use the common project-wide test helpers, and its assertions and error-message checks should behave the same as before.

Right now this test file defines messageOf, which fills a 256-byte buffer through ZELT_Get_Error and returns it as a string. It also defines an EXPECT_OK macro that checks for a zero status and prints messageOf on failure, and it builds kCatalog from ZELT_TEST_DATA plus "/catalogs/SCHOTT.AGF". At least one other test file already includes a shared support header, and that file is also being pointed at a new common location, tests/support/TestSupport.h. Keeping a second copy of these helpers here means two places to fix if the error API or the data layout changes.

My plan is to include the shared header and pull in zelt_test::errorText with a using-declaration. That keeps the call sites short without bringing the whole namespace in. I rename the five messageOf calls in three checks to errorText: the "paraxial" substring check, the exact Russian wavelength-index message, and the "stop" substring check. The local EXPECT_OK goes away, so the one from the header has to be the macro in use. I assume it keeps the same do/while shape and reports the error text on failure, but I still need to look at the header to confirm that. The catalog path becomes zelt_test::kCatalogs + "SCHOTT.AGF". This only works if kCatalogs is a std::string that ends in a trailing slash and points at the same catalogs directory. I should check that in the header rather than assume it.

There is no behavioural change, so the existing tests are the check. The exact-match comparison on the wavelength-number message is the most sensitive one. If errorText trims, truncates or re-encodes the text differently from the old buffer copy, that test will fail. The build also has to register the shared header's directory and its ZELT_TEST_DATA definition for this target.